The form-drawing helpers still lack two pieces that ported code relies on. One draws an entry of a glyph list in the "disabled" look: the glyph's shape in a grey colour, with an optional light highlight offset one pixel right and down, and its key-coloured pixels left see-through. The other quietly drops one pending message of a given number for a window from the current thread's queue, without disturbing the other messages and without losing a pending quit. Both are needed so greyed-out buttons and message coalescing behave as they used to, and both need tests that pin their behaviour.

The test file for the form-drawing helpers has a FormDraw fixture that paints into an offscreen QImage and checks single pixels. It covers bitmap and transparency helpers, but nothing for drawing a glyph-list entry disabled or for pulling a message out of the thread queue. I am adding both helpers next to the existing ones, so the tests go here. They need three more includes: the glyph list header for TGlyphList, and the platform thread-queue and window headers for posting, peeking, dispatching and creating thread windows.

For the disabled drawing, the glyph list already stores masked images, where AddMaskedImage turns the key colour into transparency. So the helper does not need the key colour. It takes the image at the index, treats any pixel with alpha under 128 as empty, and paints the rest as a solid mask in a given colour. When highlighting, it paints the mask in the highlight colour at (x+1, y+1) first, then in grey at (x, y). The order matters because where the two overlap, the grey has to win. An index below zero or at or past Count() draws nothing.

The test uses a 4 by 3 magenta-keyed glyph shaped like an L and draws it at (2, 1) on an 8 by 6 image. At (3, 3) the glyph and its shifted copy overlap, and the test checks that pixel is grey, which proves the draw order. It also checks light at (3, 2) and (4, 4), where only the highlight lands. (3, 1) and (5, 3) must keep the background, which proves see-through pixels and no stray paint. Without the highlight, (4, 4) stays background. Indices -1 and 1 (the list holds one entry) must leave (2, 1) untouched.

For removing a message, the existing PeekMessage can only look at or take the head of the queue. One option is to drain the queue and re-post everything except the match. I reject that because it reorders messages against concurrent posts and is clumsy. Instead I add a filtered PeekMessage to the platform layer. It takes a window (empty means any) and a number range (0..0 means any). It finds the first match under the queue lock and, when asked to remove, erases only that entry, so the others keep their order. That has its own test in the queue tests. The helper that removes a message then just calls the filtered peek with remove set. If the message it took turns out to be a quit, it posts the quit again with the same code, so a caller that removes "any message of that number" can never swallow the end of the loop.

The removal test creates two thread windows that record wParam when a message is dispatched. It posts a paint to b, then other, paint and paint to a. Removing a's paint must take only the first one, and removing a number nothing has waiting must do nothing. Draining then dispatches 1, 2, 4. This shows the window filter spares b, the number filter spares "other", and order is kept.

For the quit case, a quit with code 3 is posted, then a paint with 5. Removing WM_QUIT with no window must still let GetMessage return the paint first, then return false with WM_QUIT and wParam 3. I only assert that observable result. Where a re-posted quit sits relative to ordinary messages depends on how PostQuitMessage is implemented, which is worth a look. Both windows are destroyed at the end so the thread queue is left clean for later tests.